The structure-comparison test that checks merged output against its inputs still describes how the writer used to handle two things. Old-style named destinations in a catalog's Dests dictionary now move into the Dests name tree instead of being dropped. A structure tree's ID tree is now rebuilt flat from all its leaves, not read only from its root's Names array. As a result the test reports a new Names entry in the catalog, and an ID tree that lost Kids or Limits and gained Names, as unexplained changes. The test's list of expected changes needs to match the new behaviour so real regressions stand out again.

The exception table pairs a scope and a key with the kind of change the merge is allowed to make, and gives a reason for each. Today Catalog/Dests is marked Dropped with the reason that old-style destinations are not carried over. Nothing allows a Names entry to appear in an output catalog when the input had none. StructTreeRoot/IDTree is Dropped because only the root's Names array was read. scopeFor maps a child to its own scope only for the keys AcroForm, ParentTree, Names and Outlines, or to "Names" when the parent scope is Names. Otherwise it falls back to the object's type. An ID tree dictionary probably has no Type, so its entries have no scope of their own that I could write exceptions against.

I keep Catalog/Dests as Dropped and change its reason. I add Catalog/Names as Added for inputs that had only the old dictionary. For ID trees I make IDTree one of the keys that names its own scope. I considered reusing the existing "Names" scope, since it already excuses a dropped Limits. That scope is also what the name-tree root rule in scopeFor relies on, though. Folding ID trees into it would make Names-scope exceptions cover them too, and the two kinds of tree have different rules. A separate scope keeps this exact: the ID tree's Kids is dropped, Names is added, and Limits is dropped because the rebuilt root is flat. StructTreeRoot/IDTree stays Dropped, now only for the case where none of the tree's entries came along.

One thing still needs a check. Intermediate ID tree nodes reached through Kids get scopes from the type fallback, not "IDTree", and they should not raise faults of their own. Tests should cover an input with an old-style Dests dictionary and no Names. They should also cover an ID tree whose leaves sit under Kids, and one whose entries are all left out of the merge.